Every frame a run analyses is now walked over twice. The mask sanity check (intensity images, a single foreground label, too many split labels) scans the whole label image once, and measuring the cells scans it again. Label masks are large and runs have many frames, so this second pass is wasted time. The check should come out of the measuring pass itself, with the same verdicts as before. The throughput benchmark should time a frame the way a run actually processes it.

Right now `measure_frame` calls `check_label_masks` on the raw labels and then `measure_labels`, so each frame gets two full scans. The benchmark does the same: it reads the image, times `check_label_masks` on its own as "checking", and then calls `measure_regions`. Counting labels, pixels and connected pieces needs a pass over every labelled pixel, and measurement already visits every one of them. I plan to have `measure_labels` take an optional pointer to a `LabelLayout` and fill it during that same pass. A separate `check_label_layout` then judges the filled layout without touching the image again. The pointer defaults to null, so other callers of `measure_labels` and `measure_regions` keep working unchanged.

I considered making `measure_labels` throw on bad masks itself. I rejected that because it would change behaviour for every caller, including the benchmark's own measuring and tests that measure odd images on purpose. Keeping the verdict in a separate function means the run decides when to apply it. There is an ordering subtlety to respect. Measurement refuses images with more than `max_labels` labels before the check ever runs. For a run `max_labels` is the int maximum, so in practice the check still decides. In the benchmark the limit is 1000, so an over-labelled file would be refused by measurement first.

In the benchmark, measuring and checking can no longer be timed apart. I am merging the checking and measuring columns into one "measuring and checking" figure, computed as total time minus reading, and dropping the `checking` accumulator. The test should pin down that the layout filled during measurement matches what `label_layout` reports for the same image. For the pieces example that means the same pieces, split labels and labelled-pixel counts, along with the expected number of measured regions.